The AIFF reader rejects two kinds of ordinary files as bad format. The first is AIFF-C files whose compression type is 'twos', which hold the same big-endian signed samples as 'NONE'. The second is AIFF files that declare a sample size that is not a whole number of bytes, such as 12 or 20 bits. Those samples are stored left-justified in 2- or 3-byte slots with the low bits zero. Both kinds exist in the wild and should open and read to exactly the sample values sox reports for the same file.

Right now ReadInfo in CAIFFFile looks at the AIFF-C compression code. It treats 'sowt' as little-endian, accepts 'NONE', and returns badFileFormat for anything else, so 'twos' is refused. After that it allows only bit depths of exactly 8, 16 or 24, and it sets bytes to bits / 8. A 12-bit or 20-bit file fails that check. Even if the check were relaxed, the plain division would round the byte count down and give the wrong sample width.

The fix for 'twos' is small. It means signed big-endian two's complement, which is what the default path already reads for 'NONE', so I only need to add it to the accepted set. It must not set littleEndian.

For odd bit depths I have two options. One is to shift each sample right by the padding amount and scale by the true bit depth. The other is to read the sample as its container size. The AIFF convention is that such samples sit left-justified with zeroed low bits, so a 12-bit sample read as a 16-bit integer already has the right magnitude relative to full scale. Reading it as the container is exact and needs no new decode path. So I will accept any bits from 1 to 24 and compute bytes as (bits + 7) / 8. Depths from 1 to 7 then fall into the 1-byte container, 9 to 15 into 2 bytes, and 17 to 23 into 3 bytes. Anything above 24 is still rejected, as are zero channels and a non-finite or non-positive rate. GetBytesPerSample will report the container size, so a caller sees 2 for a 12-bit file, not something fractional. That seems right, because the sample data really is laid out in 2-byte slots.

The sample reading code already handles 8-, 16- and 24-bit widths for the old depths. I should probably confirm it only keys off the byte count and not the declared bits, so that the new depths go down those same paths unchanged.

For the test, sox cannot write either format, so I will have it write ordinary stereo 16- and 24-bit AIFF/AIFF-C files of 501 frames and then patch them. The test finds COMM and rewrites the bit-depth field 6 bytes into its data. For the 'twos' rows it overwrites the 'NONE' code. For the 12- and 20-bit rows it walks SSND from 16 bytes past the chunk ID, where the sample data begins after the offset and block-size fields. It masks the low 4 bits of the last byte of each sample, which is the low-order byte in big-endian. Sox then reads the patched file as the reference. The test pins down that Open succeeds, that the byte width is 2 or 3, that the frame count is 501, and that every one of the 1002 floats matches the reference exactly.